The command-line session prepares its document by repeating the model-loading sequence (production settings, model name, model configuration, image reset) by hand, then applies the run's overrides by writing straight into the document's public fields: protocol version, production settings, the serial-number and ID bytes of the option image, their display text and their steps. The programming task reads those same values under the document's lock, so the command line bypasses the locking it relies on. The overrides should be applied through the document itself, and a run's results should stay the same.

Today PrepareSession calls SetUpDocument, then does its own setup: LoadProductionSettings, an optional ModelName override, LoadModelConfiguration (reporting "no model description" and returning 2 if that fails), and ResetImage. After that it pokes fields directly: IspVersionSetting, each member of Production, the raw OptionImage bytes at offset 0 or 8 for --sn and --id, SnText/IdText, and SnStep/IdStep. The programming task reads those same values under doc_.mutex, and the serial area is also guarded by SerialMutex. The command line takes neither lock. It also hard-codes option offsets that the task now takes from a shared layout. I want the document to own the setup sequence and every write, and this session should only state what to override.

For setup, I will pass the profile into SetUpDocument with a flag asking for the full model load, and drop LoadModelConfiguration from the document. The missing-model error then has to come from inside that path. I need to check that it still returns false, and that 2 still comes back with the same message. The protocol override goes through SetProtocol, because choosing the ISP version may do more than store a number. For production I read one copy with ProductionNow, apply --vol, --no-option, --repeat, --interval and --keep-power to it, and store it once with SetProduction. This mirrors how RunCycles reads it, so a reader never sees half the overrides. One setter per field would be noisier and would lose that property.

For --sn and --id, ParseHex16 now fills a local eight-byte buffer. Only on success is it copied in with SetOptionBytes at option::kSerialNumber or option::kId. As a side effect, a bad value can no longer leave half-parsed bytes in the image before the error returns. The display text is still zero-padded to 16 digits and upper-cased, and goes in through SetSerialText. Steps keep their -65536 to 65535 range and go through SetStep. The early returns for --isp, --vol and --interval stay where they are. Because SetProduction sits after all the production options, a bad --interval returns before any production setting is stored.

Tests should check three things. Each command-line override must appear in the snapshot the task takes. An invalid --sn must leave the option image untouched. An unknown model must still fail with exit code 2 and the same message. Related document changes are worth covering too: a failed image open resets nothing, and a project's contents reach the views only after its password is accepted.